A new test file is coming for user preset files: saving, listing and loading, plus broken or hostile files. Those tests need to randomise every parameter and read back all parameter values. Today those helpers sit in an anonymous namespace inside the host-state tests, where other test files cannot reach them. Tests of single settings also need a way to put every parameter back to its default first, because a new processor starts with factory preset 0 and not with defaults.

At the moment the host-state tests keep `allValues` and `randomise` private in their anonymous namespace. `allValues` collects `getPlain` for each index up to `quoril::param::count`. `randomise` seeds a `juce::Random` and writes a random normalised value, with host notification, to each parameter. The new user-preset fixture needs both functions, for example to randomise, save, randomise again, load, and then compare. Copying them into a second file would let the two versions drift apart. So I am moving them into the shared test helpers header as inline functions next to `getPlain`, and deleting the originals from the host-state file. They probably resolve there through `quoril::test`, which that file presumably already uses.

I also want a `resetToDefaults` helper. It sets each parameter to its `getDefaultValue()` through `setValueNotifyingHost`, which matches what the editor's INIT does. A freshly built processor has factory preset 0 applied, so a test of a single setting should start from this clean state rather than from construction. The helpers have no tests of their own. Their correctness shows in the host-state round-trip tests and the preset round-trip tests that use them.